On the timer page, the read-only MM:SS box next to the Timer Time field gives a screen reader no name, so the user hears an unnamed edit. It should be announced as showing the timer time in minutes and seconds, the way bound fields are named.

In TimerPage, the read-only line edit edFunctionTimerTimeMMSS sits on row 2 of the grid, with a plain "MM:SS" label beside it. The binder gives a name to the controls it binds to fields. This edit is bound to no field of its own, though. It only shows the Timer Time field in another form, so the binder leaves it unnamed. A screen reader then meets an anonymous read-only edit. The "MM:SS" label next to it probably is not a buddy and would not say which time it means anyway.

I could bind it to a field to get a name from the binder. But it has no field, and binding would give it semantics it does not have. So I set the name directly with setAccessibleName, taken from the field it mirrors: "Timer Time (MM:SS)". I add a comment saying why the binder does not name it. A test should check that the accessible interface of edFunctionTimerTimeMMSS reports a non-empty name that refers to Timer Time.